The settings-field parser takes the tool's name only so that one message, the one for an unknown field, can say "(PROGRAM --help lists the fields)". Every caller has to pass its name in, and the preset tool relies on a hard-coded default. Failures also come back as a bool plus a string filled in through a parameter. I want the parser to report failures the way the rest of the code does, and to tell an unknown field apart from other mistakes. Each tool should then add its own pointer to --help, with the right name.

Today FieldAssignment is built with a `program` string that defaults to "sonvale-preset". parseTarget, parseField and parse each return bool and write a message into a `std::string& error` parameter. Only the unknown-field branch uses `program`, to append "(… --help lists the fields)". Commands::get and Commands::set build the object with context.program(). PresetTool::parseAssignments builds it with no argument and so gets the default. The parser knows nothing about consoles, yet it carries a tool name just to finish one message, and a caller that forgets to pass its name gets the wrong tool in the hint.

The fix I want moves that knowledge out of the parser. I'll have the three parse functions return the project's Error value, which probably already exists in base/error.h and carries a Kind and a cause. A field name that isn't in the table becomes Kind::NotFound with the plain cause "unknown field 'NAME'". Every other problem becomes Kind::Refused. A small local helper in the anonymous namespace builds the Refused errors so the many return sites stay short. The constructor and the `program` member go away. The caller can then decide what a NotFound means. The other option is to keep a bool and add a second out-parameter for the kind, but that only spreads the awkward signature further. The Error type is already what the rest of the code tests with `if (Error e = …)`.

On the console side I'll give ToolConsole one entry point for these errors. It calls refuse with the cause, and appends " (NAME --help lists the fields)" only for NotFound, using the console's own `name`. Commands::get, Commands::set and PresetTool::parseAssignments switch to it and construct FieldAssignment with no argument. The BadUsage exit code stays the same because the call still goes through refuse. The header comments on parse and parseField need rewording to say which kind covers which failure.

The edge cases are in parseTarget. When an array is named without an index and `wholeAllowed` is true, the old code returned `whole`, which is true there. That must become a plain success. When `wholeAllowed` is false, it must become the "needs an index" refusal. A success that doesn't set whole, or a lost message, would be easy to write by mistake. parse forwards parseTarget's error unchanged, so a NotFound from an unknown field keeps its kind through parse and parseField alike. The Character case used to append " or a single character" to the message after the fact. I'll fold that into one expression, which works because the left operand is already a std::string. Successful returns for a numeric value, a single character and a filter shape name must all give an empty Error, and `value` must be set as before.

The message texts should not change apart from the unknown-field hint, which now comes from the console. Output for sonvalectl probably stays identical, since context.program() and the console's name are most likely the same string, but I still need to check that. Any other user of the old bool signatures, such as tests, must be updated too, or it won't compile.

Tests should pin down a few things. An unknown field gives NotFound with exactly "unknown field 'volumen'" and no --help text. Malformed arguments, a missing value, a bad index and an out-of-range value give Refused with their existing messages. parseField on an array without an index succeeds and covers every entry, while parse on the same text is refused. A console test should show the hint, with the tool's name, added only for NotFound.